The SQL Server script manager only scripts tables. When a comparison includes views, procedures, functions, triggers, assemblies, stoplists, logins or other non-table objects, their creations, drops and alterations come out as nothing, because the writers behind them are empty. Permissions and extended properties on those objects are lost in the same way. Generated sync scripts should create, drop and alter these objects and their items, with their permissions and properties. Any item that still cannot be scripted should leave a visible comment in the script and raise an alert, so it is not dropped silently.

Today `DescribeScriptAsCreate` and `DescribeScriptAsDrop` check for a `TBaseObject` with `ObjectType() == otTable` and pass only tables on to `DescribeTableCreate` and `DescribeTableDrop`. Every other object falls through without a word. A long run of writers is also declared but left empty, among them `DescribeRawObjectItemScript`, `DescribeObjectAlter`, `DescribeObjectDrop`, `DescribeRoleMembers`, `DescribeViewRefresh`, `DescribeDropAllProps`, `DescribeEnableTrigger`/`DescribeDisableTrigger`, `DescribeAlterAuth` and `DescribeRefreshObject`. So the engine calls into the manager for non-table work and gets back an empty script. That is the whole gap.

I'll take the object writers out of the table code and put them in a source file of their own, then delete those empty stubs and the table-only dispatch. In the header I declare the overrides `DescribeScriptAsCreate` (which now also takes a `SchemaParent`), `DescribeScriptAsDropCreate`, `DescribePermScript`, `DescribePropsScript`, `Describe_CreateAllExtProps`, `DescribeExtPropsAndPerms`, `DescribeFullTextCreate`, `DescribeUDT`, `DescribeView` and `DescribeProcedure`. I also add virtual writers for object creation, sub-objects, functions, trigger text, stopwords and assembly files, plus `QueueDropExtProps`, which mirrors the existing `QueueCreateExtProps`. Because `DescribeScriptAsCreate` gets a new parameter, I have to check that the base class signature matches, since it is an override.

On design, I considered growing the `otTable` switch into one big `ObjectType()` switch, but I prefer this rule: each writer, given nil or an object of a class it does not serve, writes nothing. That lets the writers be chained without crashes and without double output. For items, a private `UnscriptedObjectItem` does for object items what `UnknownTableItem` already does for table items: it writes a comment line and raises an alert. A private `ObjectText` helper returns an object's definition text through the script of a given kind, with a merge flag. This keeps views, procedures, functions and triggers from each rebuilding their text their own way. Assemblies need `TAssemblyFile` forward-declared and a per-file writer. The files should compare by content, so only source files the target lacks get written, and target-only files get dropped.

Logins need their own drop. They are server principals, so a `sys.objects` existence guard is wrong for them. The login script gets a `DescribeDrop` that guards with `sys.server_principals` and leaves that guard out when the target is Azure SQL. It returns false for nil or an empty name.

Tests should build views with triggers, extended properties and permissions, and check the following:
- nil or wrong-class input writes nothing.
- An unknown item yields both the comment and the alert.
- All of a parent's properties are queued for drop.
- Only assembly files missing from the target are written, and the target's extra files are dropped.
- The login drop guard appears for on-premises targets and is absent for Azure.